Trimming against an edge with a specific entity picked at a point does not work reliably. The function builds a text pick in the form "<handle>@x,y,z" from the entity's handle. It fails with an error whenever the handle cannot be read from the entity. I want the TRIM command to receive a real pick of that entity at that point, so the intended piece gets trimmed.

In zv_trim_entity, when an entity to trim is given, the code reads the entity list with acdbEntGet and pulls group 5, the handle, through zv_rb_get. If that read fails it returns RTERROR. Otherwise it formats "handle@x,y,z" with arv_format at %.17g and passes the result to acedCommandS as a plain RTSTR. This leans on the host accepting a handle-at-point string as a selection answer, and I don't trust that. It also adds failure modes that have nothing to do with trimming: the handle lookup, plus the entity list that has to be released.

The host's normal way to express an entity picked at a point is a pick list. That is the entity name and the 3D point between RTLB and RTLE, the same shape entsel returns. So I pass RTLB, RTENAME ent->w, RT3DPOINT pt.ads(), RTLE directly, followed by the empty RTSTR that ends the selection. This removes the entity read, the handle buffer and the string formatting. It also drops the include of platform/wfmt.h, provided nothing else in this file still uses arv_format, which I need to check. The branch without an entity, which passes only the point, stays unchanged. A test should trim a line crossing an edge by picking it at a point on one side, then check that the correct part is removed and the call returns RTNORM.